The end-to-end tests that boot the board simulator and the controller each carry the same long setup and teardown: build the root, start the simulator, wait for it, start the controller, wait for its main loop. They then kill both processes and clear shared memory by hand at the bottom. When an assertion fails partway, the test returns before that cleanup, leaving stray processes and shared-memory segments that can upset later tests. I want these tests to share one setup that always cleans up, however the test ends, so each test reads as just its scenario.

Today each end-to-end test (tilt frames, Bluetooth, COM1) repeats the same sequence. It runs scripts/make-root.sh under the root, spawns tools/oemsim with --root and waits up to 10 seconds for "oemsim: ready" in /var/log/oemsim.out. It spawns j6 logging to /var/log/controller.log and waits up to 90 seconds for "main loop running". At the end it sends SIGKILL to j6, SIGTERM to the simulator, reaps both, and calls RemoveAllSegments if AttachShareMemory succeeds. That teardown only runs if control reaches the bottom of the test body.

That is the real defect. gtest's ASSERT macros return from the test function. In the tilt test, a failed ASSERT_TRUE(controller.connected()) or ASSERT_GE(times.size(), 21u) inside the if (up) block returns before the kill calls, and both processes keep running. An early ASSERT on the simulator's ready text leaves oemsim alive too. Leftover shared-memory segments and processes holding the pty or socket can make the next test fail for reasons unrelated to its own code. The if (up) nesting exists only to avoid returning before cleanup, and even then it fails to.

I'll move this into a small RAII helper, HostRun, in tests/host_run.h. It is built over the HostRoot. StartBoard runs make-root and brings up the simulator. StartController spawns j6 and waits for its main loop. log() hands back the controller log path. The destructor does the kill, reap and segment removal. I considered a gtest fixture with TearDown, since the tests are plain TEST. But a fixture would force renaming the tests, and it still needs per-test ordering. The PtyPeer on /dev/ttyHSL0 must be created after the board is up and before the controller starts. Explicit Start calls keep that order visible in each test. With cleanup in a destructor, every test can use ASSERT freely and drop the if (up) block.

Edge cases for the destructor: it must cope with partial startup. StartBoard may fail, or the controller may never have been spawned. So it should only kill and wait on pids that were actually started. It should stop j6 before the simulator, as the tests do now, and then clear shared memory. Destruction order in the tests also works out. The PtyPeer and SppPeer are declared after run, so they are destroyed first, and the peers close before the processes go away. StartController should probably put the controller log into its failure output itself. The old EXPECT_TRUE(up) << ReadFile(log) diagnostic would otherwise be lost, because the test now just asserts the boolean.

The socket wait for /var/run/bluetooth/SPP stays in the Bluetooth-facing tests with its 10000 ms limit, since only they need it. It now becomes an ASSERT carrying the controller log. All three tests need the new include and the same rewrite. Other end-to-end tests elsewhere with the same pattern probably want the same treatment and need a look. The build must also compile the new helper into the test target.

The existing scenarios are the check. Each should still pass with identical expectations: the tilt frames on the 100 ms grid, the OEM command log lines, the ConfigFile entries. Beyond that I want to confirm that a deliberately failing assertion mid-test leaves no j6 or oemsim running and no segments attached afterward.